The derived-program test, which runs with one and with four workers, barely checks visit_occurrence. It only counts that two rows have a preceding visit filled in. It never checks which visit precedes which, so a wrong link would still pass. With several workers the visit rows can also come out in any order, so comparing that file across worker counts is fragile. Some fixture inputs are also loosely formed. I want the test to pin every visit row and its preceding visit exactly, whatever the worker count or row order, and the fixtures to be clean.

Today the test reads visit_occurrence and checks that the last header field is preceding_visit_occurrence_id and that there are six lines. It then fills a map keyed by each whole line with that line's last field, and counts the entries whose value is neither empty nor "null". It expects a count of 2. This shows that two visits got a predecessor. It does not show that they are the right two, or that the right id sits in each. The comment already states the intent: 3 then 2 for person 1, 4 then 1 for person 2. The assertion just doesn't hold the code to it. After that, every derived file, visit_occurrence included, goes into the files map that is compared against the first run's files. When the run uses four workers, the transformation writes visit rows in no fixed order, and the rewrite keeps that order. So comparing that file across runs depends on scheduling.

I want to compare the whole file, but in a way that ignores row order. Sorting the lines and checking them against a fixed list does that. The header has the fields in name order followed by preceding_visit_occurrence_id, and it sorts after the data rows because it starts with a letter. Each data row then states its person, end, id, start and predecessor outright. Visit 2 gets predecessor 3 and visit 1 gets predecessor 4. The first visit of each person, and person 3's only visit, get "null". I'd rather do this than teach the program to write visits in a fixed order. The order comes from the worker-pooled transformation, and the rewrite only adds the predecessor column. The test should accept any order while still being exact about content. Because the sorted check is the stronger one, I clear the visit_occurrence entry in the per-run files map, and the cross-worker comparison no longer trips on row order. The other derived tables are still compared whole.

Visit 5 currently has no stop date. An open end makes its expected row depend on how a missing end date is written. That is probably not what this test is about, and it would make the literal row awkward to state. Giving it 2021-07-08 keeps the row plain, so I also update the comment above kSources, which still calls it a visit without end. That end date also moves person 3's observation period end from 2021-07-07 to 2021-07-08, so that expectation changes too.

Person 1's observation period end also needs to become 2020-04-01. Their latest record is the condition starting 2020-04-01 with no stop. The old expected value of 2020-04-02 probably doesn't match how the program treats that open condition. I should confirm this against the observation period logic before I rely on it.

In DRUG_STRENGTH the empty numerator fields become \N. That is probably the null marker the vocabulary loader expects, so the fixture reads the way real vocabulary files do rather than leaning on empty-field handling. The dose_era check for ingredient 5001 with unit 8576 should still hold. Since I now call std::sort, the file needs <algorithm>.

What the test should pin down is this: for each worker count, the sorted visit_occurrence lines equal the exact expected set, predecessors included. All other derived files are identical across worker counts. The post-run log lines keep their order and end with the success line.